Pair merging only finds a cx or cz partner by carrying the gate back toward earlier items. When nothing is met going back but a matching gate lies later, the merge opportunity is missed, for example `cx q[7],q[8]; cx q[10],q[8]; cz q[7],q[8];`. The walk should be able to carry a gate's letters forward too, under the same passing rules.

Today LetterWalk::carry starts on each of the gate's two lines one entry before its own place and counts down. At each step it takes the later of the two lines' next items and stops at kNone past the start. It ends early at a stop item, skips removed items, and lets a gate pass when it commutes with the letter there, while an h swaps the letter. Those rules hold in either direction, so rather than write a second walker I add a `forward` flag with a default of false, so existing callers keep their behaviour. With the flag on, the walk steps up instead. It takes the earlier of the two next items unless one line has run out, and that line reads as kNone once it is past its end.

The header comment needs to say this. merge_pairs will use it to try carrying on when carrying back fails. A test should pin the example above merging, and check that an end-of-line on one qubit still walks the other.